The test harness has no way to exercise printing. A headless run cannot drive a print dialog, so the print paths, such as printing the peak list, go untested, and a script that reaches one has no defined outcome. I want a harness script to be able to send the printer's output to a PDF file at a path the script gives, and then print the peak list into it, so the rendered pages can be checked. Until the script asks for a file, every print dialog should be cancelled so that nothing blocks. Builds without the view support should fail these commands with a clear message.

The harness's Qt-only command table holds just SaveImageView today. It builds a QGuiApplication on first use through ensure_application() and renders the part view to a PNG. Printing goes through a printer port in the Ports structure. The windowed program fills that port in window_ports() with WindowPrinting, which runs the print dialog, opens a document on kgui::printer(), draws, and closes it. The harness never installs that port, and its dialogs cannot accept a print, so no print path can be driven from a script.

I am adding two commands. PrintFile PATH makes sure the application object exists, installs the printing port, swaps in a dialogs object whose executePrint returns true, and points the printer at a PDF through printToPdf. The A4, 600 dpi, full-page settings presumably come from printToPdf itself, and that needs a look. The replacement dialogs refuse every other question: file, directory and colour dialogs return false, and messageBox returns mrCancel, so a stray prompt cannot hang the run. Before PrintFile runs, the existing dialogs should cancel print dialogs. I still need to confirm that is true of whatever dialogs the harness installs by default. PrintPeakList installs the port and calls print_peak_list_command(), the same command the program uses, so the harness covers the real path and not a copy of it.

I install the port only by copying the current ports() and replacing p.printing, instead of installing the full window_ports(), because the harness keeps its own headless ports for everything else. install_printing() checks whether &kestrin::printing() already points at its static WindowPrinting, which makes repeated calls harmless. I am not creating a printer in the harness. I use the application's singleton, so the harness and the program share the same path.

Two lifetime and locale details matter. The printer has to be released before the static QGuiApplication is destroyed, so ensure_application() registers kgui::releasePrinter with atexit right after the application is constructed. That call is not limited to one run by the static, because statements after a static's declaration are not guarded by its first construction. I believe atexit handlers registered after a static's construction run before its destructor, and that still needs checking. Building the QGuiApplication can also change LC_NUMERIC, which would break the harness's number parsing and formatting, so I reset it to "C" right after.

In builds without KESTRIN_HARNESS_VIEWS, the method list should still know all three names and throw "not available in this build", so a script fails clearly instead of hitting an unknown command. A test should check four things. PrintFile followed by PrintPeakList produces a PDF at the given path. A peak list too long for one page moves to new pages. PrintPeakList without PrintFile prints nothing because the dialog is cancelled. In a non-views build, each of the three commands reports the unavailable error.